When the output file can't be created or replaced, the tool prints its generic "could not open for writing" message and nothing else, unless the users-file resolver happened to give a reason. A user whose output name ends in a slash, or names an existing folder, or sits in a missing or unwritable directory, gets no clue why. Every such failure should print the name together with the system's reason.

In the OutputMap constructor, the name is resolved through common::UsersFileTarget. The code creates a temp file next to the target only when the result has a filename. The first failure case is a name ending in a slash. There real exists but has no filename, so fd_ stays negative and we report a bare open failure. The second is CreateBeside or fchmod failing, where errno is thrown away. In both cases the extra line appears only when `why` is non-empty. Commit has the same gap. If rename fails, for instance because a folder already has the output's name, we print the generic message with no reason.

My plan is to carry an error code through the constructor and fall back to printing "name: reason" via common::SystemReason whenever `why` is empty. The code starts as ENOENT, for when the name is empty or resolution fails with no reason. A trailing slash gets EISDIR. Otherwise I capture errno right after CreateBeside. I also capture it right after a failing fchmod, before Discard can clobber it. In Commit I save errno immediately after rename and print it the same way. I'd rather do this than push the message into report_open_failure, which probably has other callers. I still need to check that common/system_reason.h exists and what SystemReason returns. Tests should pin down the exact text for three cases: a trailing-slash name, a missing parent directory, and an existing directory at the target path at commit time.